The JSON read-error helpers our tests use live in a kernel-only testing namespace and have names that mislead. Both helpers take text. One parses the text into a tree and reads the value from that tree. The other reads the value straight from the text. Yet they are called "tree" and "text" errors, as if their inputs differed. I want them to be shared test support under a project-wide test namespace, with names that say which read path each takes. The schema, event, checkpoint and lifecycle tests should all use them, and every expected message should stay as it is.

Today each of these test files includes a kernel-side helper header and pulls in `zovane::kernel::testing`. From it they use two helpers. `tree_error<T>` takes a JSON string, turns it into a tree, reads `T` from the tree and returns the message, which has no position. `text_error<T>` reads `T` straight from the string and returns the message with "at line N column M" appended. Both take the same argument type. So the names describe neither the input nor the path, only vaguely which reader is involved, and a reader of the tests has to check the header to know why one message has a position and the other does not.

The name `tree_error` is the worse of the two, because the caller never hands it a tree. I am renaming it to `tree_text_error`, which says plainly that text goes to a tree and then to a value. It lines up with the existing `from_tree_text<T>` that these same tests already use for the success path. The direct path becomes `read_error`, matching a plain read from text. I also considered keeping the old names and only adding aliases. That would leave both vocabularies alive and keep the confusion, so I rename outright and update every caller.

The helpers are not kernel-specific. They work on the platform JSON layer, and event, checkpoint, schema and execution tests all depend on them. So they belong in a neutral `zovane::test` namespace, under a header named for what they exercise, which is the forms a record can be read from. Every test that includes the old header has to switch its include and its using-directive together. Otherwise unqualified calls stop resolving. The event, checkpoint and lifecycle test files change alongside this one. I still need to search the project for any other user of the old header or namespace before removing it.

This file is almost entirely mechanical. Every `tree_error` becomes `tree_text_error` and every `text_error` becomes `read_error`, with expected strings left byte for byte. That includes the line and column positions: column 7 for `"Build"`, column 12 for the short `Task` array, column 19 for the trailing element, column 22 for the duplicate `prompt` and for the numeric mode. Those positions are the real assertions. They must not drift, since they pin where the direct reader stops.

In the `ExecutionMode` text-reader block I am keeping three cases. The leading-whitespace `true` fails at column 3 and the sequence fails at column 1; together they show that a text reader refuses any other kind before looking at it. The `{"plan":1}` case still reports the unit mismatch at column 9. I am dropping the empty-map case and the two-key-map case from the text side. The same two inputs stay covered through `tree_text_error`, where they give the single-key message, and the "refuse before looking" rule is already pinned by the remaining cases. I should still confirm that nothing else depends on those exact text-side positions.

What the tests must go on pinning is the split between the two paths. The tree path reports the bare serde-style message. The direct path reports the same message placed in the text, or refuses earlier with "expected value". For `Task`, the direct reader says "trailing characters" while the tree reader says "expected fewer elements in array"; that contrast must survive the rename unchanged. If any expected string needs editing to get the build passing, I have broken something in the move rather than merely renamed it.